The map benchmarks carry on as if nothing went wrong when tiles fail to arrive in time. If the tile source never goes idle within the wait, the paint benchmark still times frames over a half-loaded map. The second-visit measurement also goes ahead with a first visit that never finished, or reports a time for a second visit that never completed. Both produce figures that look valid but measure the wrong thing. A tile load that times out should make the benchmark report a failure, not a plausible-looking number.

Right now `settle` grabs the canvas and then waits with `QTest::qWaitFor` until `tileSource().isIdle()` holds across a fresh grab, but it throws away the wait's result. `paintFrames` calls it and goes straight on to rendering and timing frames whatever happened. The `load` lambda in `secondVisitRequests` has the same problem with its 30000 ms wait. The first visit might not finish filling the disk cache, and the second visit's elapsed time gets written to `secondVisitMs` even when the wait gave up. The only check today is the later loop over `second.tile(k).isNull()`, which returns -1. It runs after the timing and does nothing for the first visit.

The simplest fix is to pass on the boolean that `qWaitFor` already returns. `settle` becomes a `bool` function, and `load` returns the wait result. In `paintFrames`, a false result calls `state.SkipWithError` with a short message and returns before the frames start, which is how Google Benchmark marks a run as failed rather than reporting it. `secondVisitRequests` already uses -1 to mean failure, so a failed first or second load returns -1 early. That keeps one failure signal instead of adding another. I'll update both comments to state the new failure results.

Whoever reads `secondVisitRequests` probably already treats -1 as an error, but I should check that the caller handles it before it looks at `secondVisitMs`, which is left unset on the early returns. Edge case: the first-visit source is scoped, so returning from inside that block still destroys it cleanly. A test would hold the tile server back past the wait and confirm that the paint benchmark reports the skip error and the visit count comes back as -1.